Two spots in the XML reader's private helpers, isNameCandidate and the named-entity table in readReference, break their lines in ways that don't match how the project's formatter lays out the code. Reformat them so the file reads consistently and formatter runs produce no spurious churn. Behaviour must not change.

isNameCandidate returns one long boolean expression accepting characters at or above 0x80, ASCII letters, digits, and '_', '-', '.', ':'. The line break currently falls after '_'. readReference has a constexpr array of five entity name/character pairs ("amp;", "lt;", "gt;", "quot;", "apos;"). That array is aligned under its opening brace and split across two lines. Both layouts probably differ from what the configured formatter emits. I want them to match so later formatter runs leave the file alone.

This is purely cosmetic. I'm keeping every comparison operand, the order of the alternatives in isNameCandidate, and the order and contents of the entity pairs exactly as they are, so the loop over named still tries the same names in the same order. Nothing else needs to change. No new test is required, because existing parsing tests for names and entity references should pass unchanged.